The helper that lists a tree widget's items in display order exists only as a private, anonymous-namespace function inside the picker dialog. Other code that works with code trees cannot reach it. It should live beside the shared code-tree helpers, so any caller can use it without copying the loop.

Today the picker dialog has its own items_in_order, which walks a QTreeWidget with QTreeWidgetItemIterator and collects every item in display order. PickerDialog::load_tree uses it to turn the remembered index g_picker_tree_item back into an item, after first checking that the index is non-negative and less than the list size. choose_picker_category uses it to store the chosen item's index. Because the helper sits in an anonymous namespace, no other file can use it. It also belongs with the other shared code-tree helpers, such as tree_item_data and code_tree_icons.

I'll move it into the shared code-tree source file and declare it in that file's header, next to tree_item_data. The function body stays the same. In the dialog, I'll delete the local copy and call the shared one in both places. The dialog's file probably still needs the header that declares it. The shared source file now needs the QTreeWidgetItemIterator include. Behaviour should not change. A test should check that the same tree produces the same ordered list, nested children included, and that the index round-trip in the picker still selects the same item.